The main window's toolbar can be dragged around, and its right-click menu can hide it. That toolbar holds the only Start/Stop control, so a user can lose the control by accident. The toolbar's first image also shows a reading frame before any reading has started. The status bar shows a size grip, although the frame has a fixed size. The window re-centres itself every time it is shown, for example when it is restored, which undoes where the user placed it. It should stay where the user put it.

Today CreateToolbar makes the toolbar movable, and the default QMainWindow popup menu lets the user hide it. Because startStop_ is the only Start/Stop control, I want the toolbar pinned to the top: not movable, top area only, and no context menu on the toolbar itself. I also override createPopupMenu to return nullptr, so the main window's own right-click menu cannot offer to hide it either. The header needs the override declared and QMenu forward-declared. Giving the action stoppedImage_ and setting toolbarBitmap_ to Res::IDB_STOPPED makes the first picture match the stopped state. The first status update then picks the real frame, and toolbarBitmap_ keeps the cached value consistent with what is drawn.

showEvent currently calls move() to the screen centre on every show, which includes restore after minimise. The simplest fix is a centred_ member that is set the first time. That way only the first show centres the window. I would rather not move the centring to construction time, because the final size is probably not known until the window is shown.

The frame has a fixed size, so the status bar's size grip only suggests a resize that cannot happen; I disable it. Related work in the status bar lets panes widen to fit their text, with RepaintNow activating the layout before painting. That is probably needed because a fixed frame cannot grow to fit longer text. Tests should check a few things. The toolbar must not be movable and must allow only the top area. createPopupMenu must return null. The start icon must be the stopped image. Showing the window a second time, after the user moves it, must leave its position unchanged.